A BMP whose colour fields are wider than 8 bits (a 10-10-10-2 bit-field bitmap, say) is currently read through Qt, which narrows each field to 8 bits. Two such files that differ only in a low bit then read as the same picture, so the duplicate search can call them identical when they are not. Such bitmaps should not be read at all, in either the window's loader or the whole-folder search, and should be reported as unreadable with a clear reason. Ordinary 8-bit and 5-6-5 bitmaps must keep reading as they do now.

Today every BMP goes through the Qt adapter, and the header reader's `beyondEightBitRgba` always says false for a BMP. The comment on `PictureHeader` puts it plainly: every search reads BMP through Qt at 8 bits a sample. That assumption breaks for bit-field bitmaps whose masks are wider than 8 bits. Qt scales such a field down, so a 10-bit blue of 512 and one of 513 land on the same 8-bit value. Two files a low bit apart would then give the same pixel fingerprint, and we would report a match that is false.

I could try to decode wide bit fields myself at 16 bits a sample. But then BMP would need a second decoding path beside Qt in both searches. `HiddenContent::mark` also relies on "a BMP holds what Qt reads of it". Refusing the file is smaller and honest. I will make `readBmpHeader` say `beyondEightBitRgba` when any field is wider than 8 bits. Then `readFile` can turn that into an Unreadable failure with the reason "BMP colour fields wider than 8 bits are not supported". It does this right after the completeness check and before Qt sees the bytes. Both searches share that adapter, so one check covers both. Fingerprints made earlier would still hold the narrowed reading, so `kDecoderRevision` moves from 3 to 4.

To measure field width, `readBmpLayout` gets a `widestField`. It is the largest popcount among the colour and alpha masks, and stays 0 for a bitmap that does not use bit fields. The masks matter only for compression 3 or 6. They sit at offset 54 whether they trail a 40-byte header or begin a longer one. I restrict this to Windows header sizes of 40, 52, 56, 108 and 124, because OS/2's 64-byte header gives compression 3 another meaning. The count is four masks (alpha included) when the header is 56 bytes or more or compression is 6; otherwise it is three. If the head is too short to hold them, I return the layout still unreadable rather than guess. Popcount rather than the span between a mask's highest and lowest bits is fine here, since a real mask is contiguous. A sparse mask with more than 8 set bits is still beyond what Qt keeps.

The edge cases I care about are a 5-6-5 16-bit bitmap, whose widest field is 6 and must still read as plain 8-bit RGBA, and a 32-bit bitmap with 0x3FF masks, which must be flagged. An ordinary 24-bit BMP goes through none of this and keeps false. The comments on `PictureHeader`, `readBmpHeader` and `HiddenContent::mark` need rewording so they no longer claim every BMP is 8 bits.

In the test file I add a small builder that writes an 8 by 4 bit-field bitmap. It takes a depth, three masks and a per-pixel function, and writes a 40-byte header followed by the masks. A 10-bit variant on top of it adds a low bit to one blue sample. The parameterised header cases gain a 565 bitmap that must report false and a 10-bit one that must report true. A separate test writes two 10-bit files a low bit apart. It checks that `finder::decodePicture` returns Unreadable for each, with a reason that mentions "wider than 8 bits". That pins down that neither search ever hands them to Qt.